Infantry still cannot stand up to fire in a battle. Its reaction to fire stops the program outright. Casualties, elimination, danger, the search for a free spot and the state-packet extras all fall back to the generic unit behaviour. A squad therefore cannot lose men properly, be shaken, seek cover, withdraw toward its own edge, jump clear of a vehicle, surrender, or split and rejoin. Replays also lose its leader, men per slot and state bits. I want infantry to handle being under fire and in danger the way the game expects, so battles with foot soldiers can run and replay without stopping.

Today the Infantry class header lists ReactToFire among the temporary bodies that stop the program with FatalError("Infantry"). The numbered operations for danger, casualties, figures, costs, terrain mobility, state-packet extras and the nearby free-spot search keep the unit's own bodies. That lets a battle step infantry, but any fire that triggers a reaction is fatal. Losses, elimination and the packets carry nothing infantry-specific. The class comment's index of files and of temporary bodies describes exactly that state.

I'm declaring four groups in the header, split by subject. The first is casualties, damage, split and rejoin. The second is the reaction to fire, cover and withdrawal. The third is danger, surrender and rescue, and the fourth is the state packets and the falling figure. The index comment names the new casualty, split and cover files, drops ReactToFire from the temporary bodies, and drops the casualties entry from the list of unit bodies still in use. TakeDamage needs care. Infantry's own form takes the damage, extra dice and the Shot, so I forward-declare Shot and pull in the base overloads with using Unit::TakeDamage. The six-argument unit form stays fatal, and the index now says exactly which form that is. TakeCasualties also gets two forms. The map's override (collapsing buildings, a crew leaving its gun) forwards to the fuller one with quiet false. A quiet loss neither shouts nor touches the falling-figure mark.

The limits matter more than the structure, so I write them into the comments. The rolls may outnumber the men present. HitShock treats any rating outside 0..8 as 2. AfterHit only raises a suppression strictly between 6 and 16. FindRetreatSpot steps radii by 10 m in eight directions. IsEnemyAhead looks within radius plus 80 m and 45 degrees of the direction to the spot. A side without an edge of its own cannot withdraw, and a panicked withdrawal requires mayLeaveMap. Surrender needs a capturer. When ApplyStatePacket reads out-of-range values, the value decides the outcome. A movement state other than 0 or 3..7 changes nothing. A fatigue level above 4 is held at 4. Slot counts above 127 become 0. I'm keeping those rules because replay and network data can be malformed.

The falling figure needs state while MakeStatePacket runs, so I add packetFallingFigure and keep it 0 between packets. A simpler choice would be a field on the unit that persists. That would leak a figure into the next snapshot.

Other code has to move with this. Rejoin and abandoning a gun probably need to take a man out of a carrier through the base interface, so Vehicle::RemovePassenger becomes an override. The TestVehicle double needs its own RemovePassenger, and the test world needs GetEdgeSide, with side 0 owning north and side 1 south, so withdrawal can find the right edge. Packet gains SetUnitState so a unit's snapshot becomes the kind-0 payload with its extras. ReadUnitState puts the infantry extras back into the state: linked units, leader, men per slot, move state, fatigue, falling figure, special shots, charges, surrendered, released and routed. I still need to check that every caller of the old unit bodies is happy with the overrides.

Tests should pin down several things. An infantry snapshot must survive a packet round trip with every extra intact, including the time slice. HitShock must follow its formula at the rating bounds, and the clamp from AfterHit must hold. A squad must never lose more men than it has. Retreat must pick the friendly edge and refuse when the side has none. Split followed by Rejoin must conserve men, weapons and kills, and must redirect references from the removed half.